The record-form windows still use handler and state names like cmdUpdate_Click, SetButtons, adoPrimaryRS_MoveComplete, EditFlag and AddNewFlag. These names describe a button or event source rather than what the code does, which makes the forms hard to read. The names should say what each handler does, with no change in behaviour.

The record-form template declares virtual handlers named after buttons and recordset events, such as cmdUpdate_Click, cmdCancel_Click, cmdRefresh_Click, SetButtons and adoPrimaryRS_MoveComplete. It also keeps its state in EditFlag and AddNewFlag. This payments window overrides five of those handlers, and its editing() helper reads the two flags. The names tell a reader which widget fires a handler, not what the handler does.

I am renaming in the template: updateRecord, cancelRecordChange, refreshRecords, currentRecordChanged, setBrowsingButtons, and editingRecord/addingRecord for the flags. Because every override uses `override`, any window I miss fails to compile, so the compiler finds stragglers for me. I would not add aliases or keep the old names alongside the new ones, since that leaves two vocabularies in the code. Each window must change together, including AppointmentManager and AppointmentBook. Object names such as "txtfields_<index>" stay as they are, because lookups by name may depend on them. Existing form tests should pass unchanged, and editing() should still be true while either flag is set.